A file whose modified time is absurd (for example 2^62 seconds) breaks things. The local calendar cannot date it, yet the code still builds a date from whatever comes back. Such a file should show an empty modified time instead of garbage. Making a folder should also refuse a path the system cannot take, such as one holding a NUL or a stray surrogate.

Today FileEntry::Modified calls localTime and formats its fields without question. localTime ignores the result of localtime_r or localtime_s, so a time the calendar cannot date leaves the tm zeroed or half-filled, and the year can even overflow int when 1900 is added. I am changing localTime to return an optional and answer nothing in those cases, with the year capped so stamp() fits 64 bits. Every caller then has to decide what an unreadable time means. Modified returns an empty string. S_DeleteBulk skips the file because it has no age. The duplicate sort puts it first and never counts it as a copy. I could have invented a fallback date instead, but that would quietly date and delete files wrongly.

S_MakeFolder checks only for a leading slash. A path that toNativeName cannot convert would be split and tested part by part against something that can never exist. I am adding isSystemPath next to the slash check. Tests should cover Modified on a 2^62-second time and S_MakeFolder refusing a path that contains a NUL.